In the schematic view, the viewer's tools have no way to edit the processing graph. A user cannot drag from an output tab to an input tab to connect two nodes, cannot move either end of an existing link to another tab, and cannot cut every link crossing a stroke. The view should support these edits, each as a single undo step. A refused edit should be shown to the user and change nothing.

The schematic display implements the viewer-client interface, but today it only handles context menus, double clicks and turning off auto zoom. The interface now declares three edits the tools ask for: connecting tabs, moving one end of a link, and disconnecting the links crossing a segment. So the display header has to declare these overrides. The tools speak in scene nodes and tab indices, while the editor works on model sockets. I'll add two private helpers that turn a node and tab into a PiInput or PiOutput through the browser graph's lookups. When no socket is found they throw, so the refusal wrapper shows the user a message instead of the edit quietly doing nothing. That wrapper is probably the existing warnOnRefusal.

Moving a link's source end should reuse connect on the same input, so a multi-valued input keeps its order. Moving the target end uses the editor's moveLink. Edges that are not model edges are ignored. A crossing stroke gathers all the inputs and disconnects them in one step. Tests should cover an out-of-range tab being refused, the undo count, and the order of a multi-valued input after its source is replaced.